When a wrapper call is refused because no current, valid device is there, the "skipped" debug line should name the slot that was called, both in its trace name and in its text. Today every caller passes that name as a hand-written string, so a slot that refuses through another slot's helpers can log under the wrong name. Each refused call should produce exactly one such line naming its own slot. Otherwise the log misleads whoever traces why a page did nothing.

Right now `logSkipped`, `actsOn`, `claimClient`, `isBusy`, `releaseClient` and `startAsync` each take a `const char *method`. `logSkipped` prefixes it with "OrvoClientWrapper::" and uses the result as both the trace name and the text before " skipped". Nothing ties that string to the real caller. A slot that goes through `startAsync` or another slot's path names whatever string was threaded down, and a copied literal can easily be stale. That is probably how a refusal ends up under another slot's name.

I want the helpers to take a `std::source_location` that defaults to `std::source_location::current()`. Each slot then gets its own name and line without spelling anything out. Logging goes through the `_AT` trace macros, and the text is built from `OrvoTraceName::of(caller.function_name())`, so the trace name and the text cannot drift apart. The catch is forwarding: `startAsync` must pass its `caller` on to `actsOn` explicitly. If it relied on the default, `actsOn` would record `startAsync` itself. The same holds anywhere one defaulted helper calls another. Replacing the strings with a `__func__` macro would not work, because inside a helper it names the helper, not the caller. The device-side helpers that took a function string, such as `writeFlagFile`, `makeFolderOnDrive` and the `OrvoDriveBinding` calls, move to the same scheme so their call sites drop the literals.

The test creates a client with no device behind it. It calls each slot once: deleteData, deleteHistory, asyncDeleteEveryRide, asyncDeleteHistory, asyncListRides, asyncFinalize, makelanfile and setShareData. For each call it counts debug messages that fully match "[ OrvoClientWrapper::slot ]", a tab, a bracketed line number, a tab, then " OrvoClientWrapper::slot skipped". It expects exactly one. That pins down the name, the line number field, the matching text, and the absence of duplicate lines. On failure it dumps all captured texts. A separate test checks that a helper's line carries its caller's name and the caller's line number.